When an exception escapes a slot or event handler, the telar desktop program ends abruptly and the user's unsaved work is lost. The failure should instead be reported to the user with its message, and the program should keep running.

Today main builds a plain QApplication. It only ignores SIGXFSZ, so that saving past a file-size limit fails with a message rather than ending the program. My reading, which I still need to confirm, is that the remaining way the program ends with the user's work unsaved is an exception escaping an event handler. Qt cannot carry that exception across its event loop, so it probably terminates. The natural place to stop this is the one spot every event passes through: an application class that overrides notify, catches the exception, and shows its message. That is better than wrapping each slot, which is easy to forget.

Here that means including ui/Aplicacion.h and constructing TAplicacion in place of QApplication. Nothing else in main changes. InstalarTraducciones takes the object as before, presumably through a QApplication reference, and I should check that it still does. The new class's files also need adding to the build. A test should send an event to a receiver whose handler throws, and check two things: the message reaches the user, and the event loop keeps running.